The cut renderer picks how to rebuild each changed frame (exactly, one box, a grid, or the whole screen), and the randomized equal-to-full-redraw tests only cover whichever way the engine happens to choose. I want a KESTREL_FRAME environment setting that forces one strategy ("exact", "box", "grid", "whole" or "search"), matched by exact name, so the suite can run once per value. The tests should check that every changed frame really was built the forced way, so each path is proven equal to a full redraw.

The test access helper reads frame bookkeeping straight off the engine: m_lastMode for LastFrameUsedGrid and LastFrameUsedBox, and m_nHidden for HiddenChanges. The engine is moving that per-frame state into a FrameState object it owns through m_frame, declared in krenderengine_state.h. So the helper must include that header and reach through e->m_frame, with the mode constants now qualified as FrameState::kFrameGrid and kFrameBox. InStep and RecordCapacity still read m_bStep and m_pRecord on the engine itself.

The random tests need two more things from this helper. LastFrameMode turns the recorded mode into a name, using a table in the order unchanged, exact, box, grid, whole. That order has to match the FrameState enum, and I still need to confirm it does. ForcedFrame reads KESTREL_FRAME and returns the name only on an exact, case-sensitive match, or an empty string otherwise. That way a setting like "Grid" or "grid " counts as no setting, which is the same rule kframe::ParseStrategy follows in its own test. I could call ParseStrategy here instead, but returning a plain string lets the tests compare it directly with LastFrameMode. "search" has no frame mode of its own, so for it the tests check that nothing stayed in step.

The tests use both helpers to expect the forced mode on every frame that is not "unchanged". The grid-count and box-count thresholds only make sense when the engine is free to choose, so they apply only when ForcedFrame is empty. A separate table test pins down exact-name parsing, including an unset variable, an empty string, the wrong case, a trailing space and unknown names.